The local listener can be starved. Any program on the machine can open many connections and never send a request. Each one holds a descriptor for up to 30 seconds, and nothing caps how many wait at once. When enough pile up, the app's own WebSocket link cannot get through.

A second problem: the 64 KiB body limit is applied before the listener knows where a request is going. MCP requests with larger bodies are therefore refused, even though the MCP endpoint has its own limits.

Wanted outcome: the app's link always connects, idle connections cannot pile up without bound, and oversized probe bodies get a clear answer.

Today `serve` wraps every accepted socket in an `HttpConnection`, tracks it and starts reading the header under `kRequestTimeout`, which is 30 seconds. Nothing bounds how many connections may sit in that state. A connection that never writes a byte holds its descriptor for the full timeout. Enough of them exhaust the descriptors and the acceptor starts failing, and the app's upgrade fails with it. The constructor also sets `body_limit(kMaxRequestBodyBytes)` up front. I expect Beast to reject a declared Content-Length over that limit while it parses the header. If so, an MCP POST with a larger body fails before `on_header` can hand it to the MCP endpoint, which has its own limits.

For the pile-up, I will keep an ordered map of connections whose first request is not yet read or answered. The key is an arrival number taken from a running counter. Before serving a new socket, if the map is at the cap, I close the oldest waiting connection. I considered refusing the newcomer instead, but that would let an idle flood lock out the app. The app sends its upgrade at once, so its connection is the newest and always survives if the oldest give way. I will also cut the first-request timeout to 10 seconds, so a slow sender holds a slot for less time. The cap itself should come from the process's descriptor limit. I plan a small caps header, and `main` will raise the open-files limit first so the caps have room. `listen` will pass the MCP share of the caps to the endpoint's connection limit, which still needs to be wired on that side.

Every path that ends a connection's first-request phase must remove it from the waiting map. Those paths are the MCP handoff, a read error, the WebSocket upgrade and the completion of `answer`. I will funnel them through one `leave` that erases the arrival number and then calls `forget`, replacing the bare `forget` calls. Evicting a connection calls `shut_down`. That close must use the error_code overload, because the socket may already be closed and a throw inside the accept path is not acceptable. After eviction the pending read fails, `on_read` calls `leave`, and the erase of an already-removed number is harmless. An entry whose weak pointer has expired is simply dropped without counting as an eviction. The loop also checks that the map is non-empty, so a cap of zero cannot spin forever.

For bodies, the parser starts with no body limit so the header always parses. In `on_header`, MCP targets are handed off untouched. Any other request whose Content-Length exceeds the limit gets 413 "Payload too large" at once, without reading the body. Otherwise the limit is set before `async_read`, so chunked bodies still stop at 64 KiB.

A flood would also flood the log, so the eviction warning is emitted only once, through a flag.

Tests, probably using raw sockets: open more idle connections than the cap, then check that a WebSocket upgrade still succeeds and that the oldest idle sockets see EOF. A non-MCP request declaring a body over 64 KiB should get 413. An MCP request with a body larger than 64 KiB should reach the endpoint rather than fail at the header stage. A connection that finishes its upgrade should no longer count toward the cap.